The model sM(s) of a curve is a cost of one exp and one sin per GED term and point, and it runs on a single thread even when several CPUs are set. Dynamic molecules have no model at all: asking for one ends the run with "not supported by this build". The curve model should be spread over the configured workers and give the same bits whatever their number. Bad g-function values must still be reported clearly. Dynamic molecules should get a model through their pseudoconformers under DynImolModel sum or integ, and should fail cleanly when no potential is defined.

Today a dynamic molecule never gets a model. The worker-safe term check returns ModDynamic as soon as the kind is MolKindDynamic. The fatal path in GintMolInt then prints that the model of the dynamic molecule is not supported by this build, even after potReady is set. For ordinary molecules the curve model probably goes point by point through PreparedInt, which looks up the grid point and sums the prepared terms with the C library's exp and sin on the calling thread.

The plan is to fill a curve's model in blocks. Each worker takes a contiguous range of points and runs the prepared terms of every molecule over that range with vectorised exp and sin. Each worker gets its own scratch space, made by the main thread. A dynamic molecule is handled by computing each pseudoconformer's intensity on its own grid and combining them with the DynImolModel weights, either the sum or the trapezoid over the coordinate. I prefer this to threading the existing per-point call. Per-point calls cannot use the vector unit, and the hint index kept in the molecule would be shared between threads. Splitting by point range keeps every point's arithmetic independent of how many workers there are, which is what makes bit-identical results possible.

The vector routines are not the C library's, so results change in the last bits. The test therefore cannot compare with an exact value. I will build random molecules with mixed elements, both anharmonic models, and asymmetry constants well beyond real ones (up to 5e-5 for Asym and up to 4 for Morse). I will compare every grid point past the first with the plain scalar formula: term multiplicity times g-function, times exp(-s²u²/2), times sin(s(r_a − δ))/(r_a s). The deviation is taken relative to the sum of the term magnitudes, because cancelling terms make the plain sum a poor scale, and it must stay within 1e-13. I will also require the worst deviation to be above zero. That proves the fast path actually ran and that the test is not comparing the library with itself.

Determinism is the second thing to pin. The same curve modelled on 1, 2, 3 and 8 workers must match the single-worker result byte for byte. With 3 workers the split is uneven, and with 8 some workers may get no points, given the minimum number of points per worker. CpuNum must be restored afterwards, and each trial tears down and sets up again so that state does not leak between molecules.

Faults need care once points are split. Each worker keeps its first fault by point, then by molecule, and the main thread must report the earliest one. The test puts a NaN in the first g-function at index 290 on a 300-point curve with 4 workers, so the last worker meets it. The message must still name term 1, atoms 1 and 2, of 'ccl4' at s=2.9, exactly as a serial run would.

For dynamic molecules the worker-safe check has to test the potential before the kind. Without potReady it returns ModNoPotential, and only with it does it return ModDynamic, because a dynamic molecule has no single grid point to evaluate. The death test changes to match: sMs on a dynamic molecule without a potential should end with "Potential function has not been defined for 'dyn'" instead of the old unsupported message. The sum and integ models themselves get their own tests against a closed form in a separate file.